When a sender posts an LST request and then reads the answer slowly, the server sends that answer on the listener's own path. While it waits for the slow reader, every other connection is held up, including a connection test (which should answer "OK") and a second LST request. A slow reader of a large list answer should hold up only its own connection. We also need a test that proves this.

Today sendLstAnswer takes the ServerContext. Before each send it sleeps the LOW pause, pumps pending events, checks clientStop and waits on the shared waits for the socket to become writable. All of this happens where the listener serves, so a client that drains slowly blocks everyone else. In the server code the answer is being moved to a send of its own, beside the listener. That means the send can no longer lean on ServerContext or its waits. It takes a plain pace instead: the LOW pause and pointers to the stop flags, and it polls for writability itself. Another file handles the pace, so in this test helper I only need a way to produce a genuinely slow reader.

A normal loopback client has buffers large enough to swallow a big answer at once, and then nothing would ever block. So I'm adding a narrow() factory that shrinks SO_RCVBUF to 4096 and TCP_MAXSEG to 536 before connecting. With those settings, what the server sends fills its buffers after a few hundred KiB. This factory needs a private default constructor, and a move constructor that exchanges fd_ to -1 so the moved-from destructor doesn't close the socket. If connect fails, I call finish() so the object is left holding no socket. The test sends a 300,000-line list from the narrow client, then waits for the log line. While the lister still hasn't read, it checks that a test request gets "OK" and that a second LST gets "0" within 2000 ms. Finally it checks that the lister still receives every answer byte.